The sources for the instrument comms code are formatted inconsistently. Some long declarations run far past the usual width and others are wrapped by hand at different places. Access specifiers sit flush left. Small free functions and switch cases are squeezed onto single lines, and the include lists are not in order. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want one consistent layout applied to this header and the other files that share it, with no change at all to behaviour, signatures or values.

Right now the comms class header mixes several layouts. All access labels (public, private, protected) in tTRNComms and the exception class start at column zero. Long member declarations such as SetupFTDISerialProperties, SearchStartTestData, PollLongCheck and LogVerifyFailure sit on one overlong line. Others, like SetupComPortProperties and GetAllVersions, are broken at arbitrary points. The tWhichCPU enum lists all seven values on one long line. In the standard includes, <array> comes after <string>, out of alphabetical order. The neighbouring source files have the same problem: one-line BytesOf and Word helpers, case labels with their return on the same line, and lambdas crammed into a single row.

The cause is plain drift. Nothing enforces a style, so every edit follows whatever its author preferred. What I need is a mechanical, whole-file normalisation, not hand fixes to the worst lines. Hand fixes would just create another variant. So I'll run one formatter configuration over the header and the related sources together. Then the compiled code stays identical and the next real change produces a clean diff.

The conventions the result follows are these. Access specifiers get a small indent inside the class, and member declarations keep their existing indent. Parameter lists that exceed the column limit wrap with continuation lines aligned under the opening parenthesis. Includes are sorted. An enum that no longer fits goes one enumerator per line. A short enum such as TUseOpenDeviceMethod stays on one line. Inline member bodies inside the class stay on one line where they fit, for example SetDebugLogToWindow and IsVelCommsOK. IsSPIProcessor's body gets expanded because it is too long. Free functions in the source files get full bodies, and case labels put their statements on the next line. I'm deliberately not changing any names, parameter orders, default arguments or constants. The enum keeps its explicit values 0 through 6 and its uint8_t underlying type. DatabaseEepromSize stays 1024 and DatabaseEepromSizeOld stays 32; only the spacing before their trailing comments changes.

There are a few edge cases. Reordering standard headers is harmless because none of them depends on another being included first. The project headers after them keep their relative order, and that's worth keeping because their order could matter. Moving an access label's indentation doesn't change which members are public or private. I'll confirm that the alternating public and private blocks in tTRNComms keep exactly the same members in each, since a formatter that merged or reordered sections would change the interface. Default arguments, like Report = nullptr on LogVerifyFailure and RaiseOnFail = true on the exchange helper, must survive the wrap unchanged.

The other files sharing this class also need the same pass, so the style is uniform: the database record code, the simulated main PIC, and the utility form's firmware-image helpers. Any other sources in the project probably need it too, and I still need to check them. I won't touch anything semantic while I'm in there, even where something looks odd. Mixing the two would defeat the purpose of a formatting-only change.

For verification, the build should succeed with no new warnings, and the existing test suite, including the simulator-driven programming and database tests, should pass with no edits to the tests. A useful check is that comparing the files with whitespace ignored shows only the include reorder. Ideally the object output is unchanged as well. Running the formatter a second time should produce no further changes, which shows the layout is stable.